Two copies of the same routine read text out of fixed, zero-terminated UTF-16 fields. One sits in the MFP search code and one in the box-commands code, and they differ slightly in their integer types. I want a single shared routine used by both, so the bounded read behaves the same everywhere and any fix only has to be made once.

Right now the search code has its own RecordText in an anonymous namespace. It takes a std::size_t unit count and counts up to the first zero or the field's end, whichever comes first. The box code exports a FieldText from its header that does the same thing with int lengths. Two near-identical helpers with different signatures is duplication waiting to drift. The int version also relies on the implicit conversion into fromUtf16. I'll move the std::size_t variant into device/textkey.h as an inline FieldText. That header already holds the device text conversions, and the box header can include it instead of declaring its own. Keeping the size_t signature matches std::size at the call sites.

The box code's callers now pass counts to a size_t parameter. I still need to check that none of them pass a signed or negative value, which would become a huge bound. The cast to qsizetype stays explicit. A test should cover a field with no terminator, which must read exactly `units` code units. It should also cover an empty field and a zero in the middle.